Every time an equation is measured or drawn, the typesetter checks whether the device or the options changed since the last layout, and redoes the layout only if they did. Today that check is expensive: it rebuilds a long formatted text of every size-relevant setting on each call. Callers that measure many small equations, such as axis scale labels, pay this cost constantly even when nothing changed. The check should become cheap while behaving exactly as it does now. Any change to the device, its mapping, the font or any layout-relevant option must still force a fresh layout, and an unchanged setup must reuse the existing one.

KTEEquation::EnsureLayout calls a file-local LayoutKey(dc, options) that builds a std::string from several KTFormatC calls. The string holds the DC pointer, the map mode, the window and viewport extents, the dots per inch, the scale written with %.17g, and the font's size, height, weight, italic, escapement and face name. It then appends fourteen integer options, three double options, thirteen bool options as '0' or '1' characters, the wide operator spacing flag, and three font-name strings. The result is compared with m_layoutKey, and SetText clears that member so the next call always lays out again. The logic is correct, but the whole key is formatted and heap-allocated on every call, including the common case where nothing has changed.

I want to keep exactly the same inputs and hold them as typed fields instead of text. The key becomes a private nested struct in KTEEquation. It has a set flag, the dc pointer, an array of eight device ints (seven used, the last zero), nineteen ints for the five font numbers plus the fourteen options, four doubles for the scale and the three ratios, a bitmask for the thirteen flags plus wide spacing, and four strings for the face names. The header needs array and cstdint. memcmp needs cstring in the source file, and I should check whether something already brings it in. SetText then just sets set to false. MakeLayoutKey always sets it to true, so a cleared key never equals a real one, which matches how the empty string behaved before.

I considered hashing the old string, or keeping the string and comparing it more cleverly. Both still format every value first, so they save nothing. I also considered keeping a copy of KTEOptions and comparing it, but that would also compare colours, which change no measurement and should not force a layout. A flat struct is cheap to build. The face names are the only strings left, and short names probably avoid allocation entirely.

For the doubles I compare bits with memcmp rather than using ==. That stays close to the old %.17g text, where -0 and 0 printed differently and a NaN matched itself, and it errs toward laying out again. std::array<double, 4> has no padding, so sizeof(ratios) covers exactly the four values. The font fields, including the BYTE italic flag, are cast to int before they are stored. The bit counter has to advance for every flag whether or not the flag is set, so each option keeps its own position. The nineteen slots must match the five font values plus the fourteen integer options exactly, because writing through n++ has no bounds check.

The comparison covers set, dc, device, numbers, ratios, switches and faces. No field of the old string is dropped: the scale moves from the device part into ratios, and the font face moves into faces.

The tests should pin down that each option the layout reads really triggers a new layout. For the font size, scale, power raise, power level ratio, fraction gap and root gap, the extent under the changed options must differ from the original extent. It must also equal a fresh layout under the changed options, and switching back must give the original extent again. A scale-label test that cycles through font sizes, italic settings and decimal separators also catches a stale layout that gets reused by mistake.